The search-pattern helpers (the wildcard matcher, the piece cutter and the two fuzzy edit measures) live as static members of CStringFuncU. That ties every caller of pattern matching or fuzzy scoring to the general string utility class and its header, even though these routines belong to the search engine's own text handling next to CSplit. I want them as free functions that sit with the search text code, so callers no longer go through CStringFuncU. Matching and scoring results must stay exactly as they are today.

Today CStringFuncU carries NextPieceW, WildcardMatchW, EditDistanceW and SimilarityW as statics. Its header needs a forward declaration of CSplit just for WildcardMatchW, and the comments in Split.h and in CGiFIndex point readers back to CStringFuncU::WildcardMatchW. The split unit calls CStringFuncU::NextPieceW from CSplit::SplitW, and the edit-measure source includes core/StringFuncU.h only to define the two measures. None of these functions touches class state, so the class is only serving as a namespace, and it is the wrong one.

I'm making them free functions. NextPieceW and WildcardMatchW get declared in Split.h right after CSplit, since they work on that structure and the kMatch results. EditDistanceW and SimilarityW get their own header, core/text/StringFuncUSearch.h, and the edit-measure source includes it. The static declarations and the CSplit forward declaration come out of CStringFuncU. I could wrap everything in a new namespace instead, but the surrounding text code (the CSplit constants, kDefaultSeparators) is plain file scope. Then the call sites in the GiTree rowset, CGiFIndex::ListWords and the tests drop the class prefix, and the rowset and the tests include the new header. I still need to check whether that header also pulls in Split.h, because the tests and the rowset call WildcardMatchW and only include it. I also need to check whether any other file still names CStringFuncU:: for these four functions.

The function bodies don't change, so behaviour stays the same: the empty-plus-empty similarity is still 0, and SimilarityW still divides distance×100 by the summed length. The existing tests already pin this down. They cover the wildcard table, the rule that "?" matches one character of any plane, CAT/CART giving distance 1 and similarity 14, KITTEN/SITTING giving 3, and the empty cases. They only need the new include and the unqualified names, so they show the move is purely structural.